The zip and self-extractor tests carry their own private copies of basic test plumbing: writing and reading files, seeded random bytes, setting modification times, writing a simulated drives file and switching the platform to it, measuring a folder's size, and running an outside program with its output captured. Other end-to-end tests carry near-identical copies of the same code, and the copies already differ in small ways. I want the zip test helpers to use the shared test support instead, with no change in how the zip tests behave. That way a fix or improvement lands in one place for every suite.

The zip test helper header in namespace ksv::ziptest defines everything itself. writeFile creates the parent folder and truncates. readFile returns an empty array when the file is missing. randomData fills a buffer from a QRandomGenerator seeded with the given seed. setModified opens the file read-write and sets the modification time. installDrives builds a drives ini by hand, writes it, sets KESTRAVE_PLATFORM and KESTRAVE_DRIVES, reloads PlatformEnvironment and installs SimulatedDriveServices. folderSize walks the folder, hidden and system files included. run drives a QProcess with a 10-second start wait and a 120-second finish wait. The sibling suites for the split-media self-extractor, the media end-to-end run and the container tool hold their own versions of the same pieces under names like writeBytes, readBytes and noise.

The shared helpers in tests/support (Files, DriveTable, Programs) are being brought in across these suites. Here I want the ziptest names to stay, so the many callers in the zip tests need no edits. The names turn into thin forwards: using-declarations for writeFile, readFile and folderSize, a one-line randomData over test::randomBytes, setModified over test::setModifiedTime, and Run as an alias of test::ProgramRun. I keep readFile as the empty-on-missing variant rather than readFileOrMissing. Zip assertions may compare against an empty array, and a "<missing>" marker would change what they see.

installDrives is the delicate one. Its tuples carry letter, root, capacity (0 meaning real free space) and readOnly. I feed them into a test::DriveTable with fixed(letter, root, capacity).readOnly(readOnly) and install it with "\r\n" line endings, which matches the CRLF ini the hand-built version wrote. I need to check that fixed leaves the capacity line out when it is 0, and that readOnly(false) writes nothing. I also need to check that install still does everything the old function did after writing the file: the two environment variables, the PlatformEnvironment reload and the SimulatedDriveServices installation. If any of that is missing, the zip tests would silently run against the real platform.

For run, I pass the environment straight through and express the folder and standard input through RunOptions().in(folder).withInput(input). Two details still need a look. The old code skipped setting the working directory when the folder was empty, so in() should ignore an empty folder too. The old code gave 120 seconds to finish, and here I set no timeout, so the default of runProgram must not be shorter, or large archive tests could be cut off. The exit code must also stay -1 for a crash or a program that never starts, and out and err must keep those field names so callers compile unchanged.

randomData has to keep yielding the same bytes for a given seed. The helper comments promise reruns see the same data, and some expectations may rest on sizes that depend on it. The removed loops in all the suites used the same generator and bounded(256), so test::randomBytes should follow that form. textData stays local because it is zip-specific, and so do temporaryLeftovers and haveTool.

Nothing new needs a dedicated test in this header. The whole zip and self-extractor suite passing unchanged is the check that the forwards are faithful. If the support library gets its own tests, the most useful thing to pin down is the drives ini output: CRLF endings, the capacity line left out at 0, and the readonly line only when set. The exact bytes of randomBytes for a fixed seed are worth pinning too.